The hub fleet tests cover a single hub and bad input, but nothing shows that readings survive failures. We need end-to-end coverage of two scenarios. First, two hubs sharing the same sites, where one is killed mid-stream while it holds readings it has taken but not yet written. Second, outages of the broker, the hub and the database in turn, each lasting a while. After every failure, each site's database contents must end up equal to the site's own files, with nothing lost. Without this, durability regressions in failover or reconnection go unnoticed until production.

The fixture already has the pieces needed: StartHub, KillHub, StopHub, Site, StartLive, Recorded, BecomesEqual, HourlyLineCount, WaitUntil, plus FBroker and FDb.Cluster() with Stop and Start. The existing test checks counting of bad input on one hub. What is missing is any check that the pipeline is durable under failure. So the work is mostly composing these helpers into two new scenarios. StartHub seems to take an optional group name ("hubs") so two hubs can share work; if it doesn't, that is the other thing to add.

For the shared-hub case, I start hubA and hubB in the same group and run three sites at rate 20 for 300 packets each. I kill hubA only once site1 has recorded 100 readings. That makes it likely some readings were taken from the broker but not yet written to the database. Then every site must reach 300 recorded, and the database must become equal to the files. That pins down that unacknowledged work is redelivered to hubB rather than dropped. The timeouts grow across the steps (30 s, 60 s, 90 s) so a slow rebalance doesn't flake.

For outages, comparing the database with live files is racy while simulators keep writing. So I pause them with SIGUSR1 and wait per site until HourlyLineCount stops changing between two polls. I compare with BecomesEqual, then resume with SIGUSR2. This assumes the simulator honours those signals as pause and resume; that needs a look. I give site3 "Readings Batch Seconds=1" so the batched write path also goes through every outage. The three outages run in one test so each recovery starts from a realistic, non-empty state. Each outage is 20 s, which makes the test slow, so I note that in a comment.

Edge cases worth covering: the hub being killed rather than stopped, so nothing flushes cleanly; the database going away while the hub keeps consuming; the broker dropping connections on both sides. Each EXPECT carries the site prefix and, in the outage test, the outage name, so a failure says which recovery lost data. The ASSERTs on Recorded stop early if readings never start flowing.